Two of the pixman benchmarks, BM_PixmanSrc16 and BM_PixmanNearest2x16, each carry the same hand-written timing loop, cleanup and byte accounting for a full-frame 16-bit SRC composite. Because of the copy, a fix or tweak to how that composite is measured has to be made twice, and the two can drift apart without anyone noticing. Both benchmarks should share one definition of "composite the whole 16-bit frame per iteration", so they stay comparable. Their reported results should not change.

Right now BM_PixmanSrc16 wraps the 565 source and destination contexts with wrap565. BM_PixmanNearest2x16 sets a 0.5 scale transform and a NEAREST filter on its source. After that setup, both run the same tail. They loop over state, calling pixman_image_composite32 with PIXMAN_OP_SRC over W by H and then benchmark::ClobberMemory. Then they unref src and dst and call setBytes(state, 2). The two copies are identical, so any change to the measured part has to be made twice.

I'll move that tail into one helper, compositeFrames. It takes the state plus the already configured src and dst, and it takes ownership of both, so it unrefs them at the end. Each benchmark keeps only its own image setup and then hands off. I'm passing the images in rather than having the helper build them, because the nearest-scale case needs its transform and filter set between creation and compositing. A helper that also created the images would need extra parameters for that, which is more awkward. The ownership transfer needs a comment, since callers must not unref the images afterwards.

The order of operations inside the loop stays exactly as it is now, so the numbers shouldn't shift. The other pixman benchmarks in the file probably have similar loops with different ops or byte counts. Those need a separate look before I widen the helper, and this change leaves them alone. The thing to check afterwards is that both benchmarks still run, report the same bytes-processed value as before, and show no leaks or double unrefs.